The slope page keeps its listed failure circles and factors of safety after the soil strengths they were computed from have changed. It only notices changes to the slope model, the soil layers, the water table, the unit system and the method. Switching the granular or fines strength source, changing the conservatism level, toggling manual strength input or turning SPT data on or off leaves stale circles on screen. These no longer match the inputs and can mislead the user. Results should be dropped whenever any of these strength choices differs from the ones the search ran on.

Right now TSlopeResultInputs records the slope section, the layers with their count, the water table flag and depth, UnitSystem and SlopeStabilityMethod. KeepResultInputs snapshots these when a search runs. DropStaleSlopeResults compares the snapshot with CurrentResultInputs() and keeps the listed circles if they are equal. The strengths used in the search also depend on GranularStrengthSource, FinesStrengthSource, GranularConservatism, FinesConservatism, ManualStrengthInput and whether SPT data is checked. None of these is in the snapshot, so changing them leaves the comparison unchanged and the old results survive.

I add these choices to the snapshot and let the defaulted operator== cover them. I keep the four source and conservatism values together in a std::array<std::uint8_t, 4>, which needs the <array> include. That assumes those globals fit in uint8_t; I still need to check their declared types so brace-initialisation doesn't narrow and fail to compile. The manual flag and the SPT flag go in as plain bools. The SPT state lives behind Services_.SPTDataChecked() rather than in a global. CurrentResultInputs sits in an anonymous namespace with no access to the page, so I pass the flag in as a parameter and both callers supply it. The aggregate initialiser must follow member order, so the new fields go before Method, and I spread it one member per line for readability. Keeping the comparison on the choices rather than on computed strength values avoids floating-point comparison. It also catches changes before any strengths are recomputed.

I still need to check that every handler for these controls actually calls DropStaleSlopeResults, especially the SPT checkbox. Tests should run a search, change each choice in turn and confirm the circles go. Changing a choice and changing it back should keep them, and an unrelated control should leave them alone.